The viewer's snapshot and print buttons do nothing today. Users want to save the current picture as a BMP or JPG file and to print it, from either video window (the normal one or the overlay). Errors from the picture files also need to reach the user as message boxes.

Right now the CViewerDlg constructor fills in defaults only for the program path, the open-file chooser and the message box. After building the menu and controls it wires up the ordinary commands. Nothing connects the snapshot button (IDC_SAVE_SNAPSHOT) or the print button (IDC_PRINT). Neither video window gets a way to print. When SelectVideoWindow creates the overlay window, it gives it only the dispatcher and the client.

I'll keep this file's part small and put the picture logic in a separate file. Two calls go in here. The first sets the save-dialog and captioned-box defaults. It runs before the messageBox default is filled in, so a messageBox the caller passed is forwarded to, rather than the real box. The second connects the two buttons and the engine's picture-message sink once the controls exist. The overlay is created later and only on demand, so it must get its PrintSupport at that point from the same factory the DIB window uses. Otherwise printing would silently fail in overlay mode. Tests should check that an injected messageBox receives the picture messages, and that both windows can print.